The data pack and sample layout generators each do their own check before replacing an existing output folder. Each one tests whether the folder exists and is a directory, and each prints its own refusal message. These copies can drift apart. The "don't clobber an unrelated folder" guard should behave the same way for every generated folder, so a mistyped output argument never deletes unrelated data.

Right now generateDataPack calls its own `replaceable`. That returns true when the folder is missing. It returns false when the path is not a directory. Otherwise it accepts an empty folder or one that holds a data pack folder. generateSampleLayouts has a near-copy of this that accepts a folder holding only `.zrn` regular files. Each prints its own stderr message when it refuses, and otherwise calls writeFolderInPlace. The existence and directory checks are repeated, and any future generator would need to remember to add them too.

I'll move the guard into writeFolderInPlace. It takes a FolderCheck callback for the content-specific part. A missing path is accepted, a non-directory is rejected, and otherwise the callback decides. The local predicates shrink to holdsDataPack and holdsOnlyLayouts. The refusal message becomes a generic one built from `what`. The alternative is a shared helper that each caller still has to invoke, and that can be forgotten. Tests should pin that a missing target is created, that a regular file at the target path is refused, that an unrelated non-empty folder is refused, and that a previous output is replaced.